Every view's OnDraw repeats the same flicker-free boilerplate: it gets the client rect, creates an off-screen buffer, paints into it, and blits the result to the screen. CBookView's OnDraw is one of these. That repetition should be collapsed so each view states only what it paints, and the drawing behaviour has to stay exactly as it is now.

Right now CBookView::OnDraw fetches the client rect with GetClientRect and builds a BackBuffer of that size. It calls m_painter.PaintBook into buffer.dc, stores the returned left and right page rects in m_rcLeftPage and m_rcRightPage, and BitBlts the whole buffer to dc with SRCCOPY. Only the PaintBook call and the rect bookkeeping belong to this view. The rest is generic double-buffering, and other views probably copy it. I'm moving that generic part into a shared PaintThroughBuffer(wnd, dc, callback) that gets the client rect, owns the buffer and does the blit. The view then passes a lambda that receives the buffer DC and the client rect.

The lambda captures this and still writes m_rcLeftPage and m_rcRightPage. The helper has to call it synchronously and before the blit, so those rects are current once OnDraw returns, because hit-testing probably relies on them. The helper also has to keep the buffer at full client size with its origin at 0,0. I still need to look at whether other views switch over in the same change, and at where the helper is declared. A test should check that painting a known client size gives page rects identical to what PaintBook returns, and that the screen output matches the old path.